Opening a serial port through the POSIX layer ignores the conventions other Linux serial programs rely on. It neither honours nor takes the usual LCK..<name> lock file, so two programs can end up sharing a modem. Closing the port also leaves it in whatever state we set. It should respect and take the lock, make the tty exclusive and restore the termios settings found at open. On close, DTR and RTS should drop, as the Windows driver does. The lock directory should default to /var/lock but be changeable, so that tests can use their own.

Today PosixCommOs holds only a registry of ports and events behind registryMutex_. Nothing in the class records where lock files live. An open does not check whether another process already holds the line through the conventional lock file, and a close gives back nothing of the port's prior state. Other programs such as minicom or gettys expect a lock file in the lock directory, an flock on the descriptor and TIOCEXCL. I want the open to follow all three. I also want the close to restore the termios settings found at open and lower DTR and RTS. Those two belong to the port object and the lock helper, not to this header. What the header needs is a configurable lock directory, defaulting to "/var/lock", with SetLockDirectory and LockDirectory. The getter is const and reads under the same mutex, so the mutex becomes mutable.

One edge case is a lock directory we cannot write to. That must not block the open, but locks found there still count. Stale locks whose pid has died should probably be treated as free, while a live pid refuses the open. The tests point each fixture at an mkdtemp directory. They should check that the lock file is created and removed, that a live OtherProcess lock is refused and a DeadPid lock is taken over, and that termios and the modem lines are back after close.